The widget host lets the phone app provide example days and example live-activity states, but it has no way to ask the app what a stored record means. It cannot find out which day a record's bytes belong to, or why they fail to decode. It also cannot get the same record re-dated to another day. The app should answer both questions in the same format it writes records in. A decoding failure should report the decoder's error, which names the offending key.

Right now phoneAppSide fills exampleDays by copying each day's amounts, setting dateEpoch to the requested start, and encoding through a KeyedEncodingContainer inline inside the lambda. There is only a writer. The host struct is gaining readRecord, which returns a RecordReading holding either the day or an error string, and datedRecord, which returns optional bytes. Since the widget side only sees bytes, the app must supply both hooks. They should stay symmetric with what the app writes. So I pull the decode and encode steps into two helpers in the anonymous namespace. Decoding is JSONDecoder().decode<NutritionWidgetSnapshot> over a string_view of the bytes. Encoding is the existing container dance. The example-day lambda then calls encodeRecord, so every path writes bytes the same way.

readRecord sets day from dateEpoch on success. On failure it copies error().description() into error and leaves day empty. datedRecord returns nullopt when decoding fails. Otherwise it overwrites dateEpoch and re-encodes, which keeps every other field intact. Tests should check three things. First, readRecord on an example day's bytes recovers the start passed in. Second, a record with a bad or missing key yields an error whose text names that key. Third, datedRecord round-trips the other fields unchanged and returns nothing for undecodable bytes. Any other hosts built on HostAppSide probably need the same hooks filled, which still needs a look.